Several wrapper sources, including the web-service control wrapper, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. A few macro continuation backslashes are aligned to a different column than the formatter produces. Reformatting these files keeps later behavioural diffs readable and stops the formatter check from complaining. Behaviour must not change.

In this file, `fromBstr` builds the QString from the BSTR and its `SysStringLen` length in a single line that is longer than the limit. `GetInputStructure` also keeps its call to `object()->GetInputStructure` on one over-long line. Going the other way, the `GetOutputStructure` signature splits `IOMessageArray& parameterArray` onto a second line even though it fits on the first. `EncryptPassword` wraps its arguments inside the `oleCheck` parentheses, but the formatter prefers to break right after `oleCheck(` and put the whole inner call on the next line. I will apply exactly the layout the formatter produces rather than hand-tuning it. Otherwise the next formatter run would just churn these lines again.

The same sweep touches the sibling sources. The `toQString` and `fromUnits` helpers get the same QString-constructor wrapping. The property macros get realigned continuation backslashes, and a `Key::open` comparison is rewrapped. These are all whitespace-only edits. The one exception is a flow file where I am also factoring the repeated input/output structure loading into a single message helper. That is a real refactor and needs its own careful review. For the wrapper file here, nothing semantic moves: the HRESULT handling, the order of `errorText` assignment before `oleCheck`, and the BSTR conversions all stay as they are. No new test is needed. The existing build and the formatter check in CI should confirm the result.